The printed weekly plan treats a day that was kept but has no food in it as a planned day. Such a day prints as an empty entry and is left out of the "Giorni senza piano conservato" note. The week window already counts these days as having no plan, so the printout disagrees with it. Empty days should appear only in the list of days without a plan. The note should list every such day, and it should not appear when all seven days have food.

Today addDays walks every entry in input_.days and adds a ReportDay for each one, including days whose allEntries(day) is empty. In build, the week note is only produced when input_.days.size() < 7. It only checks whether a date appears in input_.days at all. So a stored day with no food counts as present: it is missing from the absent list and still shows up as a printed day. Worse, if all seven dates are stored but some are empty, the whole note is skipped. Once the size guard is gone, the note would be appended without checking that anything is absent.

For the week scope I will skip empty days in addDays. In build I will drop the size guard and treat a date as present only when it matches and has at least one entry. The note is then appended only if the absent list is non-empty. I am not changing the day scope, because the skip is gated on ReportScope::Week. A day whose food is no longer in the database is a different case and has entries, so it is still printed as "non calcolabile" with its own explanation. I will keep the absence test on allEntries, so both places agree on what "empty" means.

The existing DayPlanTest needs updating. It should set input.date so the absent dates are computed. It should expect two printed days instead of three, with the uncomputable day at index 1. It should check that the note lists 03/03/26 and 05/03/26.